The chat and leave-chat buttons of the TV and radio player windows have opaque, different object names in each window ("Command11"/"Command1" on TV, "Command4"/"Command2" on radio). Code that reaches them by name across windows, such as the donation appeal ending a running chat, has to keep a per-window table and special-case each button. The same goes for the background picture label "Image1". We want both player windows to expose these controls under one shared, meaningful name, so lookups and tests read plainly and cannot drift apart.

Today the donation appeal keeps a table of window/button pairs, with TvWindow mapped to "Command11" and RadioWindow to "Command4". It uses that table to disable "C&hat" while the appeal is read and to re-enable it in Form_Unload. It then hides the "&Salir Chat" button with two hard-coded lookups, "Command1" on TvWindow and "Command2" on RadioWindow. The background chooser and PlayerWindow::Form_Load likewise reach the picture label by the name "Image1" in TvWindow, RadioWindow and ChooserWindow. None of this is wrong, but every cross-window lookup needs to know each window's private naming.

I'll give the buttons the names "chatButton" and "leaveChatButton" in both player windows, and give the picture label the name "backgroundPicture" in the player and chooser windows. The appeal then becomes a plain loop over the two player windows with one name per role. I'm keeping the C++ member identifiers (Image1 and the like) and changing only the object names, since those are what forms().loadedControl looks up and what tests find children by. Other labels and timers, such as Label11/Label5 and Timer21/Timer18, still differ per window. I leave them alone for now. Anything else that looks up the old object names still needs a search so that no lookup silently returns null, because the callers of loadedControl just skip a missing control.

The tests should pin the new names. The donation test checks that after the appeal opens, each window's chatButton is shown and disabled and its leaveChatButton is hidden, and that chatButton is enabled again whether the appeal is dismissed with OK or closed. The layout and load tests should check that the chat and leave-chat buttons carry the shared names in both windows.